The GWY writer can only be driven one way: the stack engine writes through `GwySampleStream`, and `writeGwyFrame` lays down the frame on its own. A writer that produces the file front to back cannot use it. It has no way to get the frame's bytes before and after the brick's values, and it cannot convert engine samples to the file's doubles with the same division and non-number rules. The sample kinds are also their own GWY enum, separate from the ones other formats use. Such a writer should be able to build an identical GWY file in order, with one shared notion of sample type.

Today the conversion from engine samples to the file's values is the private member `GwySampleStream::convert`. It works in chunks of `chunkValues`. Each chunk is decoded with `decodeFloats` or `decode16`, divided by `divisor_` unless that is 1, and cleared of non-finite values when the input is float or was divided. Then it is stored as 8-byte little-endian doubles, and the count of non-numbers is added to `notNumbers_`. None of this touches stream state except that counter. So nothing stops it from being a free function that takes the sample type and divisor and returns the count. I'll make it `gwyValues`, and `xsputn` will add its result to `notNumbers_`, so the stream's behaviour stays the same.

The frame side is similar. `frameOf(layout.volume)` already builds the frame bytes with gaps where the values and the preview go. `writeGwyFrame` writes it around those gaps with positioned writes. A writer working in order needs the pieces as strings instead. One is the bytes before the first gap, the head. The other runs from the end of the first gap to the start of the second, the tail. The header comment will say these are "before dataOffset" and "from tailOffset to previewOffset", and I should check that `gaps[0]` and `gaps[1]` really line up with those offsets. Rebuilding the frame on each call costs a little, but it keeps a single source for the layout, and nothing is cached that could drift from `writeGwyFrame`.

The sample kinds will move to a shared `SampleType` in the samples header, so that `GwySamples` and the TIFF enum stop being two names for the same three cases. `sampleBytes(samples)` will replace the inline `float32 ? 4 : 2` choice. The TIFF writer and its tests need their `TiffSamples` uses renamed, and the new product catalogue will map `StackKind` onto `SampleType`. Every caller constructing `GwySampleStream` has to pass the new type. I still need to look for any other uses of `GwySamples`.

Byte order will go through the shared vocabulary too. The local `littleEndianHost` preprocessor test goes away, and `gwyOrder` is declared as `ByteOrder::littleEndian`. `storeValues` then copies straight through when `swapped(gwyOrder)` is false. `decodeFloats` swaps when `swapped(storedOrder)` says the engine's big-endian order differs from the host. That is probably defined beside `ByteOrder` in the samples header, and I need to confirm that it means the big-endian engine order there. If `swapped` or `storedOrder` meant something else, the float path would silently flip on a little-endian host, so this deserves a careful check.

On the edge cases, the shortcut that skips clearing for 16-bit input with divisor 1 must carry over unchanged. Whole numbers are finite, and that test is what keeps the fast path fast. Counts that are not a multiple of `chunkValues` are handled by the `std::min`. A `count` of zero simply returns 0. The tail deliberately stops at the preview, so an in-order writer must still emit the preview values and whatever the frame holds after them. The header comment should make that plain.

For tests, `gwyValues` on each sample type should give the same bytes as feeding the same samples through `GwySampleStream`. That includes a divisor other than 1, NaN and infinity floats written as 0 and counted, and signed values staying negative. The head should be exactly `dataOffset` bytes long. Head, values, tail, preview and the rest of the frame, concatenated in order, should equal the file that `writeGwyFrame` and the stream produce for the same layout.